Aborting a job can leave the previous transfer's "done" in place when a partly received transfer message from the controller comes before it. That stale "done" can then end the next job. A partly received message the controller started also never leaves the table, even after the link drops. Abort should clear the leftover "done" whatever precedes it, and unfinished messages should disappear with the link.

`PJobInTransit::AbortJob` walks the job-transfer records with `FindByType` and calls `TakeMessage` with `kFlagKeep` on each one to find a whole `kRequestDone`. A record still being received makes `TakeMessage` throw `NTransactionException`. The throw escapes the loop into the outer catch, which treats it as "controller unreachable". The walk therefore stops at the unfinished record and never reaches the "done" after it. I will move the check into a helper, `IsFinishedDone`. It catches the exception itself and returns false, so the loop moves past that record. The outer catch stays for the case where the controller really is unreachable. Deleting the unfinished record during the abort would also unblock the walk, but the abort does not own that record, so I don't want the abort to remove it.

The table has a related gap. A record the controller started and that fails is posted to nobody, so it stays forever. I will mark such records with a flag and set `removeWhenFinal` when they reach a failure state. With that, a lost link sweeps them away.

The test delivers an unfinished transfer under wire id 76, then a whole "done" under 77, and checks that two transactions exist. After `AbortJob`, `OnTransactionDone` on the leftover id must throw. After `OnDisconnected`, the count must be zero.